Zooming and panning a large photo below 100 % is sluggish. Fitting a 12-megapixel picture to the screen makes every frame smooth-filter all the picture pixels in view down to the screen's size, so each pan or zoom step is slow. The reduced view should stay as faithful as it is now, with every picture pixel counting and none skipped, but redraw quickly. Separately, zooming in or out of a fitted picture drifts it slightly, because the point under the anchor is reckoned from a corner snapped to a whole pixel. The middle of a fitted picture should stay the middle at any scale.

Today `render` handles any scale below 1 by cutting the visible part out of `shown` and calling `scaled` with `Qt::SmoothTransformation` to the rounded target size. This runs on every frame and filters every picture pixel behind the view. When a large photo is fitted, that means nearly all of it, every time. At 1 and above it simply draws with `drawImage`, smoothed below 2 except at exactly 1, and left as square pixels beyond. The cost is in the reduced path, and it is paid again and again for the same picture.

I plan to build a chain of pictures, each one half the width and height of the one before, where each pixel is the mean of four. I make them lazily through a `level(halvings)` accessor and keep them in a `halves` list on the canvas. The render loop picks the number of halvings that leaves the source scale in the range above 50 % and up to 100 %, then draws that level with the ordinary blended `drawImage` path. Every picture pixel still feeds into the result through the averaging, and each frame only blends a picture at most twice the screen's size. I considered caching the output of `scaled`, but that output depends on the exact scale and the visible rectangle, so zooming would throw it away. The halvings depend only on the picture. A box average needs no filter library, and I can do it with packed arithmetic on two channels at a time: mask with 0xff00ff, sum four pixels, add 2 per channel to round, and shift right by 2.

The edge cases are in `halved` and in the loop. Odd widths and heights round up, and the last row or column is averaged with itself through `std::min`, so no pixel is lost. The loop has a cap of 12 halvings so it cannot run away for tiny scales. At a scale of exactly 0.5, one halving gives a source scale of exactly 1, and the smoothing hint turns off, so the pixels are copied. The code reads scan lines as `QRgb` and steps 4 bytes per pixel, so it assumes a 32-bit format, as the existing view code already does. Averaging premultiplied data stays correct because the mean is linear.

The cache has to follow the picture. In `setPicture` I clear `halves` when the cache key differs from that of the current `shown`, and `showText` clears it along with `shown`. Now that the target rectangle covers whole source pixels and is no longer drawn at a rounded point, it can extend past `visible`. So I set a clip to `visible`. Probably the toning step afterwards only covers `visible`, and untoned edges would otherwise show; I should check that.

In `zoomTo`, the anchor point was found from `pictureOrigin`, which lies on a whole device pixel. That rounding fed into the new `centre`, so repeated zooms crept. Finding the point as `centre + (anchor - middle) / scale()` uses the unrounded centre. A fitted picture zoomed about the middle then keeps its centre exactly.

Tests should pin down several things. `halved` on a 3×3 and a 2×2 image should give exact expected means with rounding. The cache should rebuild when a different picture is set and survive when the same one is set again. Rendering at exactly 50 % should match the first halving pixel for pixel. Zooming a fitted picture in and out about the middle should return `centre` unchanged.